Content searching reads each candidate file whole, up to the whole-text limit, before looking for the text. This wastes memory and time on large files when a match or a mismatch could be settled early. Searching should read only as far as it needs to.

Right now DirectoryListing only offers readFile. That call returns a QByteArray of up to limit bytes. On POSIX it opens the file relative to the listing's directory fd, and on Windows it opens the joined path. FileContains in the content matcher takes that whole buffer, checks the byte order mark, and then searches. To search in pieces, the listing has to give back an open handle instead of bytes. It has to resolve the name the same way readFile does. On POSIX that means through ::dirfd with the same display path. It also has to raise FileAccessError with the folder's openError when the directory never opened, which the readFile path does not check.

So I am adding openSequential next to readFile, with the header forward-declaring the new class. On POSIX it gets the not-opened guard. On Windows it just opens folder plus name. The content matcher will then stream through it. Tests should check that companion logs are still recognised by their mark in Windows-1252, UTF-16 LE and BE, and UTF-8 with a mark, including a stray byte before the mark. They should also check that a folder or a failed open still raises the error.